Closing the board while the verdict or the help window is open over it does not end the program cleanly. That happens when Task Manager's End task or taskkill sends the board a close request, for example. Closing from the close box with nothing open already works. Whatever stands over the board, a close request should take the program down with exit code 0, not with a failure code. Each of these ways of leaving the game should behave the same.

Today the board does not handle WM_CLOSE itself, so it probably falls through to the default handling, which destroys the window at once. IDM_EXIT calls DestroyWindow directly. The trouble is that the verdict and the help are modal windows, opened from inside the board's own code. In showResultIfSolved, showResultWindow is still on the stack when the board goes. When it returns, game_.end() and say() run against a board that no longer exists, and the exit code can show it. The close-box test so far posts SC_CLOSE with nothing open, so it never reaches this.

Destroying the board at once and hoping Windows tears down the owned windows doesn't fix the caller that is still running. So I'd rather defer the close. I keep a count of modal windows shown over the board and route both showing paths through one wrapper. WM_CLOSE and IDM_EXIT share a close(). With nothing over the board, close() destroys it as before. Otherwise it marks the board as closing and posts WM_CLOSE to every thread window whose owner chain reaches the board, which covers windows opened over other windows. When the last window returns, the wrapper posts WM_CLOSE to the board again and returns false, so showResultIfSolved stops touching the game.

onCommand also has to ignore everything except IDM_EXIT while a window is over the board. Otherwise a command posted from outside could start a new puzzle under the verdict.

The test should cover three cases: nothing open (through SC_CLOSE), the verdict after solving puzzle 1, and the help. In each case it posts the close request and expects the program to exit with code 0. A failing code is printed in hex so a crash is easy to read.